Tree nodes in the configuration editor hold the record they show as an untyped pointer, and the panel factory casts that pointer to whatever the node kind claims it is. If a kind and its object ever disagree, the panel silently works on the wrong type. Each node should carry its record in a form that knows its type, so that reading it as the wrong kind yields nothing.

Today a TreeNodeRecord keeps a void* object, and the item stores the record pointer through reinterpret_cast to quintptr. CreatePropertyPanel takes void* and static_casts it to RuleSet, SearchRule, SearchForm, InputGroup or InputField depending on kind. It also void-casts object and owner, though the switch uses both, so no unused warning needs quieting. Nothing ties the pointer's real type to the kind, so a mismatch compiles and runs into undefined behaviour. I want a typed reference, RecordRef, that remembers which record type it holds, and an accessor RecordAs<T> that returns null when the held type differs. The factory then takes a const RecordRef& and asks for the type each case expects. I prefer this to adding assertions on kind, because the check stays with the value itself and also covers the report rows in CPropertyPanel.

The tree's signatures have to move together: NewRecord, NewDetachedRecord, ItemOf, AddChildNode, RemoveNodesOf, RemoveItemsOf and CaptionOf. The roots get an empty RecordRef instead of nullptr. Null checks become IsNullRecord. I register TreeNodeRecord* with Q_DECLARE_METATYPE so the item data can drop its reinterpret_cast. Tests should check that a report row's record comes back as RuleSet, that reading it as SearchForm gives null, that a row with no record gives null, and that an out-of-range row gives an empty RecordRef.